Two gaps in how the program treats its own runs. First, pressing Ctrl+C in a terminal ends it without saving the settings and reading positions, although a shutdown or a closed terminal already saves them. Ctrl+C should save like an Exit too. A run started under "nohup", or as a background job, should still keep ignoring hang-up and Ctrl+C. Second, the instance folder may hold things that are not instance sockets, such as a plain file or a folder someone put there. These must never be connected to or deleted. Only dead sockets of this user are cleared.

Right now the signal pipe takes only SIGTERM and SIGHUP and turns them into an orderly end on the event loop. SIGINT keeps its default action, so Ctrl+C kills the process and the settings and reading positions are lost. Adding SIGINT to the signal list fixes that. The handler stays the same: it only writes the signal number into the pipe.

Taking over SIGINT and SIGHUP without any condition would break "nohup" and background jobs started by a shell without job control. Those runs begin with the two signals set to SIG_IGN on purpose. So I read the current disposition first. If SIGINT or SIGHUP is already ignored, I leave it alone. SIGTERM is always taken, because nobody ignores it to mean "keep running", and a service manager relies on it. The previous disposition is stored in all three cases, so restoring it when the pipe is destroyed still works.

On the instance side, FindInstance walks every entry of the folder that the QDir::System and QDir::Files filter lists, which leaves out subfolders. It tries to connect to each one and removes whatever refuses. That means a plain file can be treated as a stale socket and deleted. I will probe only entries that lstat reports as sockets owned by getuid(). Everything else is skipped: neither connected to nor removed. I check ownership as well as type because the folder is per user, and another user's socket is no instance of ours. Using lstat means a symlink is not followed.

This breaks the existing notice test. It fakes a stale socket with an empty QFile, which will no longer be cleared. The test needs a real dead socket. I will write a small helper that binds an AF_UNIX socket to the path and then closes it without listening. That is what a crashed run leaves behind. The path is copied into sun_path with room left for the terminator, and the helper reports whether bind succeeded so the test can assert on it.

New tests should pin down the following. A folder holding a dead socket, a regular file with content, and a subdirectory keeps the file and the directory after CloseRunningInstances, while the socket is gone. The SignalPipe test should raise SIGINT, SIGTERM and SIGHUP and expect all three on the event loop, in that order, with nothing run inside the handler. Another test should set SIGHUP and SIGINT to ignored before making the pipe, raise all three, and see only SIGTERM. It must restore the earlier dispositions afterwards so that other tests are not affected.

The end-to-end test that starts the real program and sends signals should now loop over SIGINT as well. It checks that the settings file is written for each signal, the same way it already does for TERM and HUP. Its name and comment should mention Ctrl+C. The class comment in the header should say that SIGINT and SIGHUP stay ignored when they were ignored at creation. The folder listing still filters with QDir::System and QDir::Files. The new ownership check then narrows that set to sockets only.